When the precipitation record has missing days in the period, the bootstrap intervals for the six precipitation values still resample wgnrain's report figures. Those figures do not match the gap-aware values the record actually reports in that case. As a result, the intervals are centred on and spread around the wrong quantities. Resampling should produce the same gap-aware values, per month, for any drawn set of years. It should also stay fast enough for many resamples.

Right now record_intervals builds one PrecipitationSums from the precipitation blocks and calls values(years) on every resample. That class keeps per-year, per-month sums and February pairs, then combines them for the drawn years. It reproduces wgnrain's figures, which ignore gaps. When weather::missing_days on the series months is positive, the record's precipitation values come from weather::gap_aware_month instead. The intervals therefore describe numbers the record never shows. I'll check the series months for missing days and, when there are any, build a second summary class beside PrecipitationSums. Otherwise I keep the present path unchanged.

Recomputing the gap-aware values from the days on every resample would be too slow. I'll mirror PrecipitationSums instead: keep sums once per year and month and combine them for each draw. A gap-aware month needs more than the plain totals. Per block it needs its day count, the valid, dry and wet days, and the dry and wet ones that a valid day follows within the block. It also needs wet-after-dry and wet-after-wet pairs between valid days, and the power sums up to cubes. Days across a block boundary need each block's ends: whether its first day is valid, and whether its last day is missing, dry or wet. February needs pairs indexed by the starting place in the 28-day cycle, counting valid days only, as PrecipitationSums does.

The result stays in double precision, with NaN meaning no value. A test should check that the values for the identity draw of years equal gap_aware_month on each month of a record with gaps. It should cover gaps at block edges and leap Februaries. It should also confirm that a record without gaps still gives the old figures.